The update-text tests assume that every installer name the hub makes for itself ends in ".run". That is only true of one system. On a build for another platform, such as Windows, the made-up names for addresses with no usable file name (a query-only download link, a bare folder, "..", or a missing version) carry that system's installer extension, and these checks fail. The tests should expect whatever installer extension the current platform uses, so that they pass and keep guarding the naming rules on every platform the hub ships for.

Today the test table in progressAndFileNames holds const char* names. The fallback rows say "Ombrix_Hub_0.14.0.run", and the final check expects "Ombrix_Hub_latest.run" when the version is empty. installerFileName itself probably already builds its fallback from the platform's installer extension, which is why the fixed ".run" is wrong once the tests run off Linux. Names taken from the address, such as "OmbrixHubSetup-0.14.0.exe", the decoded "Ombrix Hub Setup.exe" and "....escape.exe", come from the URL as written. Their expectations stay literal.

I'll read the extension once from platform::platformTexts().installerExtension, which means including platform/PlatformTexts.h. I'll build the expected fallback names from it rather than writing per-platform #if branches. That way the test follows the same source of truth as the code and cannot drift when a platform is added. For this to work the name field in the anonymous struct has to become juce::String, so that it can hold the juce::String that "Ombrix_Hub_0.14.0" + extension yields. The literal rows still convert implicitly. The EXPECT_EQ against installerFileName's result then compares String to String.

The test should still pin down the same edge cases. A query string is stripped. A trailing slash falls back. Encoded separators are dropped so the name stays a plain file name inside the folder. A ".." path falls back instead of escaping. An empty version becomes "latest". Only the extension on the made-up names becomes platform-dependent. A short comment will say that names the hub makes itself carry this system's extension. That keeps a reader from mistaking the variable part for a loosened check on the address-derived names.